Several dialog source files no longer match the project's current formatting settings. Long calls such as NewSpeedButton and SelectFolder are wrapped more narrowly than the configured line width allows, so running the formatter on any of these files rewrites lines unrelated to the edit at hand. That churn clutters reviews and blocks a clean formatting check. The wanted outcome is that these files, including this settings dialog, read exactly as the formatter produces them today, with no change in behaviour.

Right now TDlg_Settings::CreateControls splits the SpeedButton1 and SpeedButton2 NewSpeedButton calls across two lines at a narrower width than the configuration now allows. SpeedButton1Click splits its SelectFolder call the same way. FormKeyDown keeps its DialogKeyDown call with two lambdas on a single line. None of that is how the formatter lays these statements out under the current settings, so the next person to format the file would get a pile of whitespace-only differences mixed into their real edit.

The cause is only layout drift. The configured column limit is probably wider than the one this code was last wrapped to. I could hand-adjust just the lines that bother me, but that drifts again. Instead I'll run the formatter over this file and the sibling dialogs and accept its output, so the tree matches the tool. That includes one result that looks a little odd. For DialogKeyDown with two lambda arguments, the formatter breaks right after the opening parenthesis and puts Key and both lambdas on the next line. I won't fight that with per-line suppression comments. Keeping the tool's output is what keeps later runs quiet. The same applies to GridDialogKeyDown elsewhere, to short case labels being pulled onto one line, and to a table of rows that becomes one initializer per line.

The edge case to watch is that nothing but whitespace moves. No argument order, string literal, lambda capture or bounds value may change. In particular, the Cyrillic captions and hints must come through byte-for-byte. The same reformatting goes across the other dialogs and helper files that share these helpers, such as the directory-selection dialog where SelectFolder is defined, the list and edit database dialogs, the message dialog and the main form, so one formatting pass covers them consistently.

For verification, the project should build and behave identically, since the token stream is unchanged. The real check is that running the formatter over these files afterwards reports no differences. A whitespace-insensitive comparison against the current code should also show nothing.